Selecting text and looking it up behaves slightly differently from window to window. Some windows turn line separators into line feeds and others do not, and some trim surrounding spaces while others do not. A highlight should read the same way everywhere, so the same selection always gives the same lookup.

Here `readHighlight` turns paragraph and line separators into `\n`. It then clears the clipboard, sets the text and reads it back, falls back to the selection when no clipboard answers, and trims only spaces. The reader, rich entry and Strong's windows each keep their own copy of this. They have drifted: the reader window replaces only `ParagraphSeparator`, and Strong's `followHighlight` neither normalises nor trims. I'm putting one helper in `shell/highlight.h` that does the full sequence, and every window will call it, so the Strong's path picks up normalisation and trimming.

Once the helper owns the work, this file no longer needs `<QClipboard>`. I'll also check whether `trimSpaces` is still used here. The double-click run selection has the same duplication, with different clamping, so it gets a shared helper too. A test should pin down both separators becoming `\n`, the fallback when the clipboard is empty, and trimming spaces but not tabs or newlines.